The shared test-support header still includes the automation-object and window-caller headers, and it names the document header by a path it no longer has. Tests that only need small fixture documents or sample planes should not depend on automation calls or window calling.

Right now this header declares tinyDocument(), which returns a tallowick::Document, and patternPlane(width, height, seed), which returns a host::ByteArray. It also holds errorOf, a template that runs a call and returns the text of any host::HostCallError it throws, and RecordingCaller, a tallowick::WindowCaller whose callLater records the window, method and arguments of each call. Those two helpers are why it includes AutomationObject.h, WindowCaller.h, <string> and <vector>. Every test that wants a fixture therefore pulls in the automation and caller interfaces too, and the Document include still points at tallowick/Document.h rather than its place under documents/.

I will cut the header down to the fixture builders. It will include automation/ByteArray.h directly, since it probably only reached ByteArray through AutomationObject.h before, plus tallowick/documents/Document.h and <cstdint> for int32_t. errorOf and RecordingCaller have to live somewhere else, probably in a header for the automation and window tests. I still need to find every test that uses them and give each one the new include. A clean build of all test targets is the real check. If it is cheap, I will also add one test source that includes only this header and builds a fixture, so nothing creeps back in through it.